In the German language file, "Volume:" becomes "Lautstärke:". That word is probably too long for the space the volume label has next to its control. German users should see the short form "Lautst.:" there, so the label reads fully and the layout stays as it is for other languages.

The shipped-language-file test checks a set of English texts against their German translations. For "Volume:" it currently expects "Lautstärke:", with the ä written as UTF-8 bytes. The change in behaviour lives in the shipped German language file: its entry for "Volume:" has to become "Lautst.:". This test must then pin that exact string, or it fails as soon as the file changes. I would rather shorten the German text than widen the label. Widening moves the layout for every language just to suit one translation. An abbreviation keeps the dialog as it is.

The other pairs stay exactly as they are, including "Schließen" and "MIDI-Ereignisse". The main window's title still stays the program's name. A side effect is that the new string is plain ASCII. An end-to-end test is being added that reads the child-window texts of the installed program from outside its process. If it checks for this label, it needs a look so that it expects "Lautst.:" as well.